The test files each build their own protocol frames by hand. One test hand-assembles validator replies, with the envelope bytes and the XOR checksum written inline. Another defines its own hex-to-bytes helper. This duplicates protocol knowledge across tests, and it can drift from the real frame format. Tests should build frames from one shared source.

Right now the reply helper in the decode test fills an 11-byte array by hand. It places 0x02, 0x0B and 0x20 first, then the three data bytes, then three zeros, then 0x03. The checksum goes in the last byte, computed as an XOR over indexes 1 through 8. The host-command test separately keeps its own hex() that strips spaces and calls QByteArray::fromHex. Both encode framing details that belong in a single place. If the checksum range or the header ever changes, every test copy has to be found and fixed.

I'll move frame construction into a shared test helper header. The decode test's reply then becomes a call that builds the raw reply from the three data values and wraps it as a ValidatorReply. The other test imports the shared hex with a using-declaration. The parameters widen from quint8 to int, which matches a brace-list call site. The shared builder probably narrows to bytes, so its handling of out-of-range values still needs a look. The existing decode cases should keep passing unchanged, which confirms the shared builder produces the same bytes and checksum as before.